When a test case has sections that each walk all of s, the answer checker builds a substring index to speed up the walks. If the process runs short of memory while building that index, or while keeping its per-case accounts, the run fails instead of finishing. Memory for the index should be optional: without it, the walk should compare letters directly, as it does for short s, and the report should be exactly what it would be with the index.

Today WalkBudget::IndexFor looks up or inserts an Account in accounts_, and once the compared count passes BudgetFactor times (s.size() plus account.bytes) it marks the account tried and calls account.index.Build(s). Spend inserts into accounts_ with operator[] and adds up compared and sectionBytes. Both the map insert and Build can allocate, and nothing here catches std::bad_alloc, so under a tight address-space limit the exception probably escapes. The index is only an optimisation, because returning nullptr already means "compare directly". So I will wrap the body of IndexFor in a try block that returns nullptr on bad_alloc, and do the same in Spend, where a failed insert just leaves that case without an account. Catching only bad_alloc keeps any other error as it is. Because tried is set before Build, a failed build is not retried on every walk. I still need to check that an index whose Build throws partway reports Built() as false, so that a half-built index is never returned.

The test needs s large enough that the index costs real memory. I plan s as 2,000,000 letters a and 40 sections that each cover it with a string of 5000 a used 400 times, for a score of 5400 per section. The index should then take some 26 MB. I run it under memory limits of 0, 24 and 32 MiB, where 0 probably means no limit, and expect the same OK report every time. The test is skipped under the sanitizers, on Windows and under the emulator, as the neighbouring memory test is.